The headless tool calls setenv for EGL_PLATFORM in main. The same call is also made in several other places: the GL context code, the audio code and the benches, some of which can run while other threads read the environment. Setting the environment should happen in one place, at the program's start, before any thread exists, so no thread reads it while it changes.

Today this tool's main calls setenv("EGL_PLATFORM", "surfaceless", 0) and then creates a headless GL context. The headless display code also calls setenv on older loaders, and the audio quieting sets ALSOFT_LOGLEVEL inside a call_once that may run on any thread. setenv while another thread calls getenv is a race. The fix is for the start to set the environment once and for nothing to set it later. App::main does that through os::setStartEnvironment(options.headless), so the tools and the fuzzer, which start outside App::main, need the same call. Here that means including os/app/StartEnvironment.h and calling os::setStartEnvironment(true) in main where setenv was, before createHeadless or anything else that might start a thread.

The call to setenv uses overwrite 0, so a value the user already exported should win. I expect setStartEnvironment keeps that behaviour, but I still need to check it. Its own setting of ALSOFT_LOGLEVEL also needs a look, because quietAudioLibraries no longer sets that variable and only reads it. A test should run the tool on an older loader without the getPlatformDisplay path and check that it still gets a surfaceless display.